The label control with shadows, highlights and directions reads its enumerated properties (Direction, ShadowStyle, VerticalAlignment, Layout, Align) by looking them up in name lists kept in this file. The flat controls, the form and the plain label each keep similar lists of their own. Because these lists are copied, they can drift apart. An identifier accepted by one control could be rejected or mapped to a different value by another. The disabled caption is also drawn with its own engraved two-pass code. The label should read its enumerations the same way the rest of the library does and draw its disabled text the same way too, with no change in visible behaviour.

At present this file has a private IdentIndex helper. It takes the identifier out of a PropertyValue, walks an initializer_list of names, and returns the position of the match, throwing ui::Exception("Invalid property value") when nothing matches. DirectionValue, AlignmentValue and the ShadowStyle branch each pass a literal list and cast the result to the enum. The Align branch calls IdentIndex only to validate the value and discards the result. The same pattern exists elsewhere: the flat group box uses EnumIndex, and the form has its own EnumValue template. The lists are the real problem, because every enum's spelling lives in several places and nothing keeps them in step with the enum declarations.

The direction the rest of the code is taking is a single table of names per enumeration in core/EnumNames.h, read through ui::EnumValue<E>. The flat header now pulls TTransparentMode and TButtonLayout from core and drops EnumIndex, so I should follow that. I will delete IdentIndex here. DirectionValue becomes EnumValue<TDirection> over core::kDirection. AlignmentValue picks between core::kTextLayout and core::kVerticalAlignment according to asLayout. ShadowStyle uses core::kShadowStyle. For Align, the label still only validates, so the natural fit is ui::EnumOrdinalValue over core::kAlign, which checks the name without my inventing a TAlign cast that this class has no setter for. Keeping a local helper would be less churn, but it would keep the duplication I am trying to remove.

Edge cases: the ordinals must line up. The old lists ran drNone through drDownRight, tlTop/tlCenter/tlBottom, vaTop/vaCenter/vaBottom, and eleven shadow styles from ssNone to ssThickShadow, all in declaration order. I need to confirm that the core tables have the same order, that TDirection, TVerticalAlignment and TShadowStyle are declared in that order, and that EnumValue still throws on unknown names rather than defaulting. TLabel used to default silently, so the shared version has to be the strict one. I also need to check that a "tl" name read through AlignmentValue maps to the right TVerticalAlignment value even though it comes from the text-layout table.

The disabled paint path in Paint draws a copy offset by (1, 1) in clBtnHighlight and then one in clBtnShadow at r. The flat look now offers DrawEngravedPasses for text that is drawn some other way, which fits because this label draws through its own DrawPass with rotation. It calls back with a rect and a colour, so I wrap DrawPass in a lambda. That needs the flatctrls/FlatLook.h include alongside the EnumNames include. I should check that the helper's pass order and offset match the old code so that the output stays pixel-identical.

Tests should load each published name for Direction, ShadowStyle, VerticalAlignment, Layout and Align and assert the resulting values. They should assert that an unknown identifier still raises "Invalid property value". A disabled label should render the same highlight-then-shadow pair, at the same offset, as before.